Identifier words decoded from metric records mark their outer brackets and commas with bytes above ASCII (0x8A, 0x8B, 0x8C, 0x8D and 0x90). Those same bytes can appear inside multi-byte characters. Telling a marker apart from a character byte therefore needs a walk through the text character by character. Under Shift_JIS it cannot be done reliably at all, so names in such runs can be split in the wrong place.

The markers should be bytes that no supported encoding ever uses, so that a plain byte search always finds them. Reports should keep listing names in the same order as before.

Today P_MetIdentifier turns the outer "(", ")", "<", ">" and "," of a word into the bytes 0x8A, 0x8B, 0x8C, 0x8D and 0x90. The header comment already concedes the weakness. In UTF-8 these bytes only continue a character. In EUC-JP, 0x90 continues a carrier. Shift_JIS has no spare byte, so a marker-valued byte where a character would start is simply taken for a marker. getMarkerShape exists only to mask multi-byte characters before any structural search, so every caller pays for an encoding-aware walk. Even then the result is wrong for Shift_JIS runs.

The cleaner fix is to move the markers below 0x20. No character of UTF-8, EUC-JP or Shift_JIS contains such a byte, so a raw byte search becomes correct everywhere and getMarkerShape can go. The new values are 0x1A for "(", 0x1B for ")", 0x1C for "<", 0x1D for ">" and 0x1E for ",".

One new case has to be handled: the word itself may hold a control byte in that range. I map any such byte to 0x1F, exposed as ownControlByte. 0x1F is no marker and, like other control bytes, is dropped from "@" sections, so it can never be mistaken for structure.

I could instead keep high bytes and improve the character walk, but Shift_JIS makes that impossible in principle. So the encoding-free range is the only choice that removes the ambiguity.

Moving the markers changes sorting. Markers used to sort after every ASCII byte. As control bytes they would now sort first and reorder reports. So I add P_MetIdentifier::less. It compares bytes as unsigned values, ranks every marker after every ordinary byte, and orders the markers among themselves by their byte values. Any report that sorts identifiers should probably switch to less; I still need to look for every such call site.

Anything that hard-codes the old bytes has to follow. That includes the test helpers: the shown() function in the identifier tests, which now displays any byte from 0x1A to 0x1F, and the enc() helper in the IdentifierFields tests. It also includes every literal name in this SymbolTable test. That covers the internal and external declaration cases, the overload key cases where only the first parameter enters the key (so "int" and "int,int" differ by a 0x1E), the specialisation names with template markers, the lookup test, and the "Missing 'DC' for" message expectation.

These tests are mechanical: the expected behaviour of the table is unchanged and only the encoded names move. The shape-based walk had protected the names in IdentifierFields, so those tests need to pin down that names still come apart correctly around characters that contain the old marker bytes. They also need new cases for invalid bytes, such as a stray UTF-8 lead byte just before "(" or UTF-8 text in an EUC-JP run. Those bytes must neither take a marker's place nor hide one. The decoding tests should also cover a word that already holds a byte in the 0x1A–0x1F range: it should come out as 0x1F. A test for less should show that a marker sorts after an ordinary byte such as "z" and that the markers keep their relative order.